Every test fixture that drives the core through user prompts declares its own recording prompts class. There are at least three, each slightly different: one keeps message and style together, one locks because messages can arrive from the Apply thread, and one records only text. The connected-keyboard suites also each copy the same "start from what the keyboard holds" and "press Apply" steps. Tests should share one recorder and one set of those steps, so they read alike, stay correct when messages come from another thread, and fixes go in one place.

This fixture defines a RecordingPrompts class that stores each message as a Message struct of text and style. It answers AskYesNo with answerYes, can run an onQuestion hook, and returns the configured open and save paths. The window-level fixture has a ScriptedPrompts class that takes a mutex because messages can come from the Apply thread, and it keeps text and style in separate vectors. The document fixture has a DocumentPrompts class that records only text and answers with a field called answer. WriterTest and MacroMemoryApplyTest each define StartFromKeyboard and Apply on top of ConnectedKeyboardTest. Their bodies are the same except that the macro-memory copy always uses profile 0.

I want one recorder in support/RecordingPrompts.h that every fixture includes. It should have the locking, since that is what the threaded case needs, and it should keep messages as plain strings with styles in a parallel vector, as ScriptedPrompts does. Tests that read prompts.messages[i].text and .style then change to messages[i] and styles[i]. A ClearMessages method replaces messages.clear() so the two vectors are always emptied together and cannot drift out of step. I'd rather fold the three into one than keep a base class with per-fixture subclasses, because the differences between them are accidental. Users of DocumentPrompts' answer probably move to answerYes. Whether Said, Texts and onQuestion live on in the shared class needs checking against the tests that call them.

StartFromKeyboard, which takes an optional profile that defaults to 0, and Apply move into ConnectedKeyboardTest. StartFromKeyboard asserts that SetCurrentProfile and ReloadFromDevice(false) both return 1, then clears the keyboard's frame log and the messages. Apply sets window.applyEnabled before calling ApplyChanges, because the main window's Apply only runs while its button is enabled. The subclasses' copies are then deleted. I also add actions/DeviceCopy.h to this fixture's includes, probably so that tests built on it can reach the device-copy entry points without including it themselves.

The existing writer and macro-memory tests should pass unchanged apart from the renamed accessors and the writer test's expected image, which is now typed in. That shows the shared helpers behave exactly like the copies they replace. For the threaded fixture, its tests should still see every message the Apply thread posts.